External tools run from the IDE, such as the tarnwick command, find, exact units and Graphviz's dot, can run forever or use unbounded memory. The job only ends when the program exits, crashes or the user cancels it. A caller should be able to cap a tool's memory and running time. When the time runs out, the program is stopped and the user gets a readable reason instead of an exit status.

Today TToolJob starts the program with QProcess, gathers its output and reports once through OnDone. The run ends only through the process finishing, failing to start, crashing, or being cancelled. Nothing bounds a runaway dot layout or a search that never ends. I want limits that the caller sets before Start, so I'm adding a setter that stores an address-space size and a timeout, where zero means none. For memory I plan to set RLIMIT_AS in the child through setChildProcessModifier. That runs between fork and exec, so the lambda may only make async-signal-safe calls, which is why it captures a precomputed rlim_t. It also means the limit depends on sys/resource.h and on a platform where that exists.

For time I'll use a single-shot QTimer owned by the job. When it fires after the job has already finished, it does nothing. Otherwise it disconnects the process's signals from the job, so the kill doesn't produce a second crash result. It then kills the process, waits briefly, and calls Finish with the message "PROGRAM took longer than N s and was stopped.", where N is the timeout in seconds. Tests should check that message, that OnDone fires exactly once, and that a job finishing before its timeout reports normally.